Several graphics test fixtures each carry their own copy of the setup and teardown that switch the gpu facility to its recording backend and back. The copies have already drifted: one teardown does not restore the default recording setup. Every recording test should share a single, consistent setup and teardown, so that each test cleans up the same way.

Right now Direct3DRecordingTest derives from GraphicsTest and overrides SetUp and TearDown. SetUp selects BackendKind::Recording and installs DefaultRecordingSetup(). TearDown sets the backend back to None and reinstalls the default recording setup. FontTextureTest carries nearly the same pair, but its TearDown skips the SetRecordingSetup reset. That means a test that changes the recording setup can leak the change into later tests. I want the steps in one base fixture next to GraphicsTest. It will include the full reset, and both fixtures will derive from it and drop their overrides. Their helpers, such as StartHardware, stay unchanged.

This fixture keeps the behaviour it already has. FontTextureTest gains the reset it was missing, and that should do no harm. The shared header will need to include the gpu header. The existing recording tests should keep passing unchanged. It is also worth having one check that a test changing the recording setup leaves the default in place for the test that follows.